The README has no picture of the meter's peak hold and latched clip indicators. Readers have to imagine how held peaks and red clip markers look against the bars. We want a reproducible picture: a small multi-bar meter with some bars clipped and some not. It should be produced from the real widget by a script, so it can be regenerated whenever the painting changes. In a normal test run nothing should be written and nothing should fail.

The peaks test suite already drives a TLedMeter through peak hold, clip latching and painting, so it is the natural place to render a picture of the real widget. I'll add a test slot that reads an environment variable naming the output file. When the variable is empty the slot QSKIPs, so ordinary runs stay silent. A separate script can set the variable and collect the image. I prefer this to a standalone tool: it reuses the test build and QTEST_MAIN, and it gets a QApplication for free.

For the scene I use 8 bars, all-green colour scheme 0, so the peaks and red clip indicators stand out. Peak hold is on with a hold time of 0, and the clip level is 0.95. Each bar is first set to its peak value and then to a lower level, so the peak marker sits above the bar. Bars 2 and 5 (0.97 and 1.0) exceed the clip level and should latch. Bar 4 at 0.9 must not. I'll assert exactly that with Clipped(), so the picture shows what it claims. If clip semantics change, the test fails instead of producing a misleading image.

The widget is rendered into an RGB32 image with a black 12-pixel margin, and the slot QVERIFY2s that save succeeds, printing the path on failure. The output is then deterministic. One thing to confirm is that a hold time of 0 really keeps peaks visible at paint time, rather than letting them start to fall. Probably 0 means "hold indefinitely", but I should check.